Lowering the case of ASCII text is done in many separate ways across the project. Some places call a helper named lowerAscii, some have their own lower or lowerAZ, and some write the A–Z loop inline. The address and navigation code here relies on one of these scattered versions. I want every such spot to use one shared, plainly owned implementation. Only A–Z should change and every other byte should pass through, exactly as now. Host matching, the "www" strip, the blocked-server check and scheme tests must behave the same.

This file lower-cases text in many places. comparableHost lower-cases a host and then scans it for bytes at or above 0x80. GetDomain compares the first three characters against "www" before erasing four. IsSameDomain lower-cases both addresses before looking for portal words. IsInBlockList lower-cases before searching for the ad server. decideSiteNavigation lower-cases an eleven-character prefix to spot "javascript:", the stripped address, and the stored Hidden page. All of these call an unqualified lowerAscii. The same job is done by hand in several other places: a local lower in the branding code, lowerAZ in the notes tool, and inline A–Z loops in the page menu, the deb packager and the update code.

I am giving the function one home in the platform namespace, in its own header, and calling it by its qualified name everywhere. Qualifying the calls here, instead of leaving them bare, makes it obvious which implementation is in use. It also stops a leftover local helper from quietly shadowing the shared one. I am not adding another local wrapper, which would just be one more copy. Whatever lowerAscii this file reaches today, whether a local definition or an older shared one, probably has to go. I still need to check that its removal leaves no other caller stranded. The file also has to include the new header, directly or through something it already includes.

The shared helper has to serve several call shapes. This file passes string_views, substrings and, in comparableHost, the raw char* that idn2 returns. That pointer must resolve to the string form and must not be ambiguous with the single-char form the update and branding code use. The update code also lowers a buffer in place. Behaviour must match the old code exactly: A–Z mapped to a–z, and every other byte left alone. comparableHost depends on this, because it decides "ASCII or not" by scanning the lowered text for bytes at or above 0x80. A helper that touched high bytes, or followed the locale, would break IDN handling and the idn2 path.

The prefix checks work on substr, so short inputs must stay harmless. GetDomain's substr(0, 3) and the eleven-character javascript prefix simply yield shorter strings, and the comparisons fail.

Tests should cover these cases. "WWW.Example.com" loses its first four characters, while "www2.a.com" keeps its dot. "JavaScript:foo" is let go. An upper-case blocked-server address is cancelled. The Hidden page matches regardless of case. IsSameDomain matches portal words across mixed case. A host with non-ASCII UTF-8 bytes still goes through the IDN conversion. A direct test of the helper should show that bytes outside A–Z, including those at or above 0x80, come back unchanged.